Many test files repeat the same hand-written try/catch block to check that a call throws a specific exception type with an exact message. Each copy differs a little, and one file keeps a private helper. Consolidate this into one shared check so the tests read uniformly and report failures the same way.

In this array test file, `expect_outcome` handles the overflow case by calling `make()` inside a try block. If nothing throws, it adds `ADD_FAILURE() << "no exception"`. It catches `std::overflow_error` and compares `what()` to `overflow_message` with `EXPECT_STREQ`. Any other exception type escapes and fails the test in a less clear way. The filter, smoothing, features, spectral and dataset tests repeat the same pattern, and the spectral tests keep their own local `expect_throws`. I want one helper in `test_util.hpp` that returns a result `EXPECT_TRUE` can check, so callers can still stream context after it.

Two forms are needed. One is templated on the exception type, for fixed types like here. The other takes a `std::type_index`, for table-driven cases. Here I include `test_util.hpp` and replace the block with the templated form on `std::overflow_error`, passing `make` and `overflow_message`. The helper should catch the wrong exception type and report it, match the message exactly, and flag a call that does not throw. The `no_throw` and `length_error` branches stay as they are.